Pressing Enter or Esc on a form clicks only the default or cancel button when it is a TButton or a subclass of it. A control of another class that acts as the dialog's OK or Cancel button, a skinned button for example, never gets clicked. Enter and Esc should click whichever focusable control claims that key, whatever its class.

Today TForm::DialogKey walks TabOrderList(), dynamic_casts each control to TButton, skips anything that is not a button or cannot take focus, and clicks the first one whose Default() matches Enter or whose Cancel() matches Esc. The form decides for the control, and it has to include the button header to do it, so any other class is shut out. I'd rather each control answer for itself. I'll add a virtual ClicksOnDialogKey(UINT) on the base control class, false by default, and have TButton override it with its default_/cancel_ check. The loop then asks every control with CanFocus(), and clicks it through the virtual Click(), keeping tab-order priority. The form no longer needs the button include.

A test should pin down three things. A custom control earlier in tab order that answers Enter wins over a default TButton. When that control is disabled, the button gets Enter instead. Esc with nobody answering clicks nothing.